In a chat room, pictures, videos and files only show as placeholder labels. Nothing is fetched ahead of time, and the long-press action sheet on a media message offers Reply and staff actions but no way to keep the attachment. Users should be able to save an image, video or file from its message through the action sheet. The room should also warm its media as messages arrive, so the bubbles can be drawn with their real content. This matters because media messages are currently dead ends.

Today the room page state has a `precacheMedia` hook that takes the message and does nothing with it. `showMessageActions` builds a list with "reply" and, for admins, pin/unpin and the other staff entries, and it carries a comment noting that Save for media messages is meant to join here. `chooseMessageAction` dispatches on the chosen id. The message model used to give only a text label for media, and it is now moving to real paths, thumbnails and file metadata. So the room needs something that owns fetching and saving media.

I'll give the room state a media member, constructed after `messages_` from the core, the settings and the room itself. `precacheMedia` forwards the message to it, and a new "save" branch in `chooseMessageAction` calls its save routine with the captured target message. I'd rather not put download and save logic inline in the room state. A separate object can also serve the QML side: the screenshot states reach it through `room->media()` for `sendFile` and `playVideo`, so the room needs that accessor. Save is offered only when `message_type()` is "image", "video" or "file". It is placed right after Reply and before the admin-only entries. It is shown to every user, not only staff, and uses the "chat_save" string, which needs a translation.

The member initialisation order matters. The media object gets `*this` while the room is still being built, so its constructor should only store the reference. Tests should check several things. Save appears for the three media types and not for text. Choosing it reaches the save path for the target message. Precaching is triggered for incoming messages. The end-to-end media round trip should deliver the bytes intact.